Deleting a key tree goes wrong when the tree holds a registry link, or when the key being deleted is one. The deletion follows the link, so it can list and delete the target's subkeys outside the chosen tree, or loop through a link back into it. A link should be deleted as the link itself, leaving its target untouched.

Today DeleteKeyTree opens the key through EnsureOpen with a plain open. OpenKey passes no options to RegOpenKeyExW, so a key that is a link resolves to its target. DeleteSubKeysReportingFirstError then lists and deletes the target's children. Those may sit outside the tree, or the link may point back into the tree. I'll add a member flag, m_bOpenLink, declared beside the private members with a FALSE default. When it is set, OpenKey passes REG_OPTION_OPEN_LINK. The alternative is an extra parameter on every open, which would spread through EnsureOpen and OpenStepwise.

Only the key itself should be opened as a link. In OpenStepwise the pieces on the way to the key still follow their links, so the flag is cleared for every piece except the last. DeleteKeyTree must first Close any handle that may already have followed the link. It then sets the flag around EnsureOpen and clears it again, so the object's later opens follow links as before. Probably the recursion into children reaches them through the same path, but that still needs a look. The public comment on DeleteKeyTree should state the link behaviour.

A test should delete a tree holding a link to a key outside it. It should check that the link is gone and the target still exists, and do the same when the deleted key is itself a link.